When a repository's pack file is cut short in place while a session has it mapped, as `cp` over it, `rsync --inplace` or a restore can do, reading past the new end can take down the whole process, and with it the job and every other source in the session. Only the one call that reads the damaged pack should fail, with an error saying a pack file of the repository was cut short while it was read. The process, the job and the other sources, such as a folder source next to the repository, should carry on and finish normally.

The git source reads packs through memory maps. If the file shrinks under a live map, touching a page past the new end probably raises a bus error rather than returning a read error. That kills the process. The session loses every run and the host sees no results, though only one call met the bad file. I want that fault turned into a failure of the call that hit it. The test I am adding to the connect tests pins down that behaviour from the outside.

The obvious alternative is to check the pack's size before each read. That is racy, because the truncation can land between the check and the access. Reading packs with plain reads instead of maps would mean taking over how the library reaches its files, and would cost throughput on large repositories. So the plan is to map through our own mapping functions, so that a fault on a mapped page can be caught and reported. A per-thread watch then tells the caller that a cut happened. The pack-index check maps files too, so it has to map the same way. An index cut during that check gives no verdict on the file, since the file changed after its size was taken.

There are edge cases in the pool. A handle whose maps saw a cut should probably not go back to the idle set as if healthy, so the pool needs to count cuts and a lease needs to report one when it gives its handle back. Separately, once shutdown is decided, pools should stop closing handles one by one and leave them to the process's end. I want a pool-level death test for that, so the test's clean exit does not depend on slow teardown.

For the connect test to be real, the truncation must cut pages the read actually touches. A small commit compresses into the first page of the pack, so I write 256 KiB of random letters from a fixed-seed `std::minstd_rand`, which compression cannot shrink that far. That needs `<random>` included. After `gc` I find the `.pack` file and assert it is larger than 64 KiB. Then I cut it to 4096 bytes from the responder at turn 2, under the same mutex, before the model's second call is answered.

The test runs three calls in order. The first reads a.md from the repository and succeeds. The second reads letters.md and must fail with the cut-short message. The third reads a.md from the folder source and must return "hello\n". The job must produce one result, and the process must exit with status 0, since a signal would show as -1.